Converting a GB page to simplified or traditional output rewrites characters that simplified Chinese keeps as they are. 乾隆 becomes 干隆 and 於 becomes 于. Only traditional forms outside GB2312 should be mapped, such as 頭髮 to 头发. The text of a GB page should otherwise stay as its author wrote it.

Today the header's ScriptStep has four steps: Unchanged, ToSimplified, ToTraditional and ToTraditionalViaSimplified. Any source bound for a simplified target goes through the full traditional-to-simplified table. That table maps every key, including characters that GB2312 holds, and simplified text legitimately uses those. I add two steps for GB sources. ToSimplifiedOutsideGb2312 leaves GB2312 characters alone. ToTraditionalViaSimplifiedOutsideGb2312 composes that reduced table with the traditional mapping. I do this instead of filtering at the call site because the codec cache and the BIG5 output tables are both keyed by step, so a new table per step fits in.

The codec cache in CodePageCodec sizes its arrays with a local StepCount of 4. That silently breaks with six steps. I expose ScriptStepCount beside the enum, with a static_assert tying it to the last enumerator, and the cache uses it. The script tables need the GB2312 set from code page 936, and I leave private-use characters out of it. Tests should pin that 乾隆 and 於 survive from a GB page and that 頭髮 still becomes 头发.